FileBytes::CopyOf is currently defined twice, once in each branch of the platform conditional, and the two bodies are identical. Any fix or tweak to how a byte span is copied into an owned buffer has to be made in both places, and they can quietly drift apart. There should be a single definition that every platform build uses, with no change in behaviour.

Right now the file has two platform branches, split by a preprocessor conditional that ends with the #endif just before the namespace closes. Each branch defines its own FileBytes::Release, cut_short, Forget and so on, and each also has a copy of FileBytes::CopyOf. The CopyOf bodies match line for line. Each allocates buffer_ with std::make_unique_for_overwrite for bytes.size() bytes, memcpys only when the span is non-empty, then points data_ at the buffer and sets size_. Unlike cut_short, which really differs (one branch checks the guard slot's cut flag, the other just returns false), CopyOf uses nothing platform-specific: only buffer_, data_ and size_ from a default-constructed FileBytes. That is why it is duplicated for no reason.

I'll drop both copies and put one definition after the #endif, still inside the statcrane namespace, so every build compiles the same body. I'm keeping the empty-span check, because memcpy needs valid pointers even for zero length. I should still check the header to confirm that buffer_, data_ and size_ are declared on both platforms and that the declaration is not itself conditional; if either were, the shared definition would not compile on one side. A test should cover copying an empty span (size zero, no crash) and a non-empty span, confirming the copy owns its data and does not alias the source. It should run on both platform builds.